The Configure Page Templates screen cannot be translated. Its title, day names, button captions, key hints, help text, menu items and message boxes are all fixed English text, so when the application runs in another language this screen stays in English. The wanted outcome is that every user-visible string on the screen goes through the translation system, the same as the other screens now being localized. Stepping through the week with Finish must keep working in any language: Monday through Sunday in order, then the offer to review the templates.

Today frmConfigure builds all of its text from QStringLiteral or from plain Latin-1 tables. kDayNames and kShortNames are bare C strings turned into QStrings with QString::fromLatin1. The help paragraph is a file-scope QString, kHelp. Captions such as "&Finish", "Press  F7", "&Copy" and "&Paste", and the dialog texts in Form_Load, Form_Activate and CmdFinish_Click, are literals that lupdate never sees. None of it can change language.

Most of the work is plain: wrap each visible string in tr() so it is looked up in the frmConfigure context. The hint lambda takes a const char* and calls fromLatin1 itself. I will change it to take a QString so callers can pass tr(...) results. Object names stay as QStringLiteral or fromLatin1 because they are identifiers, not text. The day tables have to stay as char arrays because showDay indexes them. So I mark each entry with QT_TRANSLATE_NOOP("frmConfigure", ...) and call tr(kDayNames[i]) or tr(kShortNames[i]) where they are shown. The context must match the class context tr() uses, or lookups will miss. kHelp cannot stay a file-scope static. It is built before any translator is installed, and a static QString cannot be re-translated, so the text moves into a tr() call where lblHelp is constructed.

The real trap is CmdFinish_Click. It works out the current day with weekdayOf(lblCalDay->text()), which compares the label against the English names and falls back to 1 when nothing matches. Once the label shows a translated name, every Finish press reads as Monday. The week would save Monday's template over and over and never reach Sunday. Translating that lookup back would be fragile. The form already tracks the day: showDay sets TxtDataDay = weekday before it sets the label. So CmdFinish_Click reads TxtDataDay, and weekdayOf goes away. I need to check that nothing else writes TxtDataDay between showDay and Finish. That probably holds, but it still needs a look.

Form_Load builds the " %1 Open" and " %1 Closed" status labels inline from l.location. Those are visible combo items too. Other screens probably build the same pair, so I would rather move that wording into a setStatusLabels helper on SharedLayout. There it is translated once, not copied per form. Its declaration and its translation context need adding in the layout code. Other screens that build these labels still need checking.

The edge cases are at the ends of the week. showDay labels CmdFinish with tr("Finish") when weekday is 7. Otherwise it uses the short name of the next day via weekday % 7, so Monday's button reads the translated "Tue". The closed checkbox still indexes settings.closed[weekday % 7]. The "Do you wish to review your templates?" prompt and its "Templates Review?" title go through tr() as well. Ampersand mnemonics stay inside the source strings so translators can move them.

A test should install a translator that maps the frmConfigure day names to something else. It should then press Finish seven times and confirm that each weekday's template is stored in order. The labels should show the translated names, and after Sunday the review prompt should appear. Without a translator, the English texts should come out exactly as before, including the help paragraph and the Form_Load message with its %1 list of missing settings.